When setting a file aside into the unprocessed folder, a move that succeeds but fails only to sync the folders afterwards is treated as a failed move. The file is then reported as left in place although it has already moved. Such cases should be logged and processing should continue.

In SetAside, filesync::MoveWhole returns a nonzero error and a `why` text. Right now any nonzero result sends us to LeaveInPlace with "Cannot move …". MoveWhole can probably report an error after the rename itself has worked, when syncing the folders fails. In that case the file is already at unprocessed + target, so leaving it "in place" is wrong and CarryOriginals never runs for the new location. I want to find out what really happened by checking the filesystem rather than trusting the error code alone. If the source still exists, or the destination does not exist, the move really failed and LeaveInPlace is still right.

Otherwise the move worked. I log the sync failure through LogError with kEndProcedure and the reason, then carry on along the normal path to CarryOriginals and the moved handling. This way needs no change to MoveWhole's return codes. It would be worth checking whether other callers of MoveWhole have the same problem. A test should make MoveWhole fail after the rename and check two things: the file ends up processed as moved, and the error is logged.